Every chapter play test ends the same way. It records the story, plays to the end, then reads and parses story.txt from the test folder itself. This repeats the same few lines and includes in each test file. I want the tests to get the recorded story in one step from the shared fixture, so each one only states what it checks.

Right now each play test, such as the Drake's office one, calls play.RecordStory() and PlayToTheEnd(). It then checks HasFatalFailure() and builds a TestSupport::StoryRecord with StoryRecord::FromText(ReadFileText(folder / "story.txt")). To do that it needs Files.h, GameProcess.h and TestPaths.h. The same pattern appears in the garden, house exterior, living room, shaman's hut, burning house and Chemin's hut tests. I'll add a fixture method, RecordTheStoryAndPlayToTheEnd(), on the GamePlayTest fixture that does those steps and returns the record. Putting it on the fixture fits better than a free helper, because it needs play and folder, which the fixture already holds.

The tricky part is failure. PlayToTheEnd can fail fatally, and the tests still check HasFatalFailure() after the call and return early. So the helper must return something harmless on failure, probably an empty StoryRecord, and not try to read a file that may be missing. Once the three support headers are no longer used here, they can go from this file. The Chemin's hut slot writer probably moves to a shared WriteChapterStartSlotIn as well. A test should show that the returned record matches what story.txt holds.